The category window keeps no layout of its own. Before it paints, it asks the shared manager to set a top, a left and a width and to lay every category out. Each category then keeps its own position and turns cell rectangles into window coordinates. On top of that, a global pointer to the window exists while it lives. This ties the window's geometry to model objects that other parts of the program share.

The window should own where its rows and cells are. Tests and benchmarks should be able to ask it for a cell's window rectangle and for the entry shown as highlighted, without going through the categories. The global should go. Separately, renaming an icon's title should refresh the hint the user sees right away.

Today the window's constructor calls manager_.layout(). updateLayout() calls SetTop, SetLeft and layout on the manager, then sizes the window from manager_.Width and manager_.Height. The render loop walks manager_.barAt(i) and hands each Bar to BarPainter. cellOnWindow needs both the Bar and the IconArea, because the Bar holds the offset used by ToWindowRect. So layout state lives in the store, shared by anyone who touches the manager, and the window cannot describe its own geometry. The BarForm global is one more piece of state with the same reach.

I want the window to hold a layout::Rows built by layout::layOut from manager_.bars, the appearance, a measuring canvas, the rows' origin at kRowsLeft/kRowsTop, and a maximum width. A private layOutRows(maxWidth) does the building. The constructor uses it with std::numeric_limits<int>::max(), and updateLayout uses it with fittedWidth_ - kWidthBeyondRows. Window bounds then come from rows_.area(). The text must be measured the way the window draws it, so I keep a 1×1 platform::Bitmap only for its canvas. I could have kept patching the Bar positions, but then the painter and the hit testing would still read model state. Once painting goes through layout::Row, cellOnWindow only needs the entry, and barAtPoint can come from rows_.rowAt. The highlighted entry belongs to the window too, so I keep highlighted_ here and pass it to BarPainter. The painter's constructor has to change for that. I also add a forgetLayout helper. The include paths move with Language and Modelwatcher into store/. Whatever still references BarForm needs checking, and every caller of cellOnWindow has to drop the Bar argument.

For the title change: after updateLayout, if the key focus cue sits on the renamed entry I refocus so its hint is rebuilt, and otherwise, if the pointer is on it, I reset the hint. Tests should check that rows().cellOnWindow matches where hover and clicks land, that highlighted() follows the pointer, that the window's size follows the rows' area, and that the hint shows the new title after a rename.